Updating the EXIF record of a JPEG reads the whole photo into memory, so very large files cost as much RAM as their size. Nothing stops another program, or a second run of this one, from writing the photo while it is being updated. Replacing a file that has other hard links silently leaves those names with the old content. The file's times are not kept. The new file also cannot be built from the output of an external tool such as exiftool. The update should stream the photo and hold it against other writers. It should refuse hard-linked or busy files with a clear reason, optionally keep the file's times, and optionally accept the tool's output as the source.

Today `TakeJpegSnapshot` calls `ReadWholeFile`, which fills `snapshot.bytes` and records the identity. `InjectJpegEXIFFile` then hands those bytes to `RewriteJpegChecked`, which parses them with `ParamsFromBuffer`, rewrites into a `TMemoryStream` and parses the result again. Finally `ReplaceFileContents` writes the result, but only while the identity still matches. The photo therefore sits in memory twice, and another writer is noticed only as an `EFileChanged` at the very end. Nothing looks at hard links or at the file's times at all.

The platform layer now offers `FileForUpdate`, an open file locked against other writers that throws `EFileHardLinked` or `EFileBusy`, and `FileReplacement`, which is written piece by piece, can be read back and commits with optional times. The snapshot should hold a shared `FileForUpdate` rather than bytes. The lock then lasts from the moment the record is read until the update ends. When times are to be kept, I read them with `GetFileTimes` before opening the file, because opening and reading it may already move its access time. A `FileTimeError` at that point means the file cannot be opened, so I turn it into an `EFileError` kept as the snapshot's read error.

`RewriteJpegWithExif` already works on `TStream`, so the natural fit is a stream that reads at offsets from the open file through its own buffer. Large requests can go straight into the caller's buffer. The danger is that a stream which simply returns fewer bytes looks like the end of the photo, and a truncated JPEG would then be written. So this stream stores the read error, or an "ended early" error when the file returns less than asked, and `ThrowIfFailed` rethrows it after each phase. The writing side has the same problem from the other direction: the rewrite flushes its buffer in a destructor, which must not throw. So the output stream records an `EFileError` and stops accepting bytes. I also require `source.Position() == source.Size()` after the rewrite, so that every byte of the source went through it.

The checks have to work on streams now. `CheckBeforeRewrite` and `CheckRewritten` both go through one helper that rewinds and calls `ParamsFromStream`. `RewriteJpegChecked` keeps its byte-vector interface by wrapping its input in a `TBufferStream`, but it must rewind that stream between the check and the rewrite. The check after the rewrite reads the new file back through the replacement's `ReadAt` rather than through memory.

When a tool output path is given, I open it as a second `FileForUpdate` with a zero wait, so it stays unchanged while it is read and a busy tool file is not waited on. It becomes the source of the rewrite. The segments the new file must keep are then the tool's, not the original's, so `TOldPhoto` holds the tool's `TImageIO` and exposes whichever segment list applies. The EXIF inventory is still taken from the original photo. A tool output that is not a readable JPEG is refused with its own message. `TImageIO::InjectJpegEXIF` has to pass the path through, and the header comments should say the lock goes when the update ends. Callers of `TakeJpegSnapshot` get an optional `keepFileTimes` flag. The snapshot's new `resolvedName` is probably what callers should give the tool to read, which still needs a look.

Tests should pin down several behaviours. A file that comes up short or fails mid-read must give an error, never a committed truncated photo. Hard-linked and locked files must be refused with their messages, and a non-regular file must still be refused as before. Times must be preserved when asked for. With tool output, the new file must keep the tool's segments, and a non-JPEG tool output must be refused. `RewriteJpegChecked` must still produce the same result from bytes as before.